The move job ends the process itself: after writing its one result line it calls exit, so no caller can run it and carry on, and a test cannot check the status it would end with. Its core routine also returns macOS errno values, converting each platform error separately, so tests and other code must think in macOS numbers. I want the job to hand its exit status back to its caller. The core routine should report plain platform errno values, with the conversion to macOS numbering done once, only where the result line is written. The output format and the statuses stay the same.

Today moveResult builds the {"ok":...,"errno":...} line, writes it with writeFixedLine and then calls std::exit with 0 or kFileOperationFailed, which the header sets to 3. Both it and runMoveJob are [[noreturn]]. Inside moveExclusive every failure is returned already in macOS numbering: refused arguments give macos::kEINVAL, a mismatched or vanished item gives macos::kESTALE, and each platform error from opening a parent, statAt or rename goes through macosErrno on its own. The header, though, says the MoveOperations calls return the Linux errno, so the function mixes two numberings and converts at four separate places.

The cause of both problems is that the job treats itself as the end of the program. I will make moveResult return the exit status instead of exiting, using kStatusDone and kStatusOperationFailed from a shared exit-status header rather than the local constant, and make runMoveJob return that value. The process entry point then returns or exits with it. That call site still needs a look, as do any others that relied on runMoveJob never returning.

For the errno, I could keep macosErrno calls scattered and just drop std::exit, but that leaves moveExclusive's contract in macOS terms while everything it calls speaks the platform's. Instead moveExclusive returns the platform errno throughout, using EINVAL and ESTALE from <cerrno>, with confirmMovedItem changed to match. runMoveJob converts once with macosErrno when it calls moveResult. I will give moveResult a MacosErrno parameter, not an int, so a raw platform errno cannot be passed in by mistake. The line then writes reported.value. The metadata copy job's result function gets the same shape, and the attribute and digest code moves to failWith and failOnError, so the move job is not the odd one out.

The edge cases stay as they are. closeParents still resets the parents in the order they were opened and returns the error taken beforehand. confirmMovedItem still tries a rename back when the moved item is not the identified one, and still reports ESTALE whatever that rename back returns. The destination-parent branch gets braces but keeps its logic. The errors from openDirectoryWithoutLinks are now passed through untouched, which assumes DirectoryOpening.error holds a platform errno. It probably does, since it was fed to macosErrno before. For isMovablePath, I am replacing the inline slash and NUL checks with isAbsolutePath. I need to confirm that it rejects an embedded NUL as well as requiring a leading slash; otherwise this is a quiet loosening.

Includes follow the reorganisation: result_line and path syntax come from common, descriptor_state from filestate, and errno_map is no longer needed here because the header now brings it in for MacosErrno. <cstdlib> goes with std::exit. The comments in the header change to say "platform errno" and to name EINVAL and ESTALE as the two codes the routine produces itself.

Tests should pin down that moveExclusive returns EINVAL for a wrong argument count and for a relative, unnormalised or root path. It should return ESTALE when the device or inode differs, or when an item is swapped in between rename and the confirming stat, and the item should then be back at the source. Platform errors from the wrapped operations should come back unchanged. moveResult should return kStatusDone when ok and kStatusOperationFailed otherwise, and the line it writes should carry the macOS value. Because nothing exits any more, all of this can run in-process.